When the ink keys file in the readback folder is a symbolic link, writing ink keys follows it and overwrites whatever file it points to. The writer should refuse to write through a link, leave the link's target untouched, report failure, and log "refused link" followed by the file's path. Output should never land somewhere other than the named file.

The ink key writer probably opens its destination with an ordinary create-and-truncate call, which follows a link, so a link named inkkeys.xml sends the content to an unrelated file. Other writers are getting the same refusal, with the same "refused link " log text: console output files, the settings file, and the status file; log files are also kept from writing through a link. So I expect the fix to belong in the shared file-writing layer rather than in this writer. Checking for a link before opening would leave a gap between the check and the open, so refusing at open time is the better choice. That needs a look in the platform code.

The test needs symlink, so I add the unistd.h include. The test plants a link at the readback folder's inkkeys.xml that points to a private file. It then checks three things: writeInkKeys returns false, the target still reads "private", and the last log line is exactly "refused link " plus readbackFolder_ and kInkKeysFile.